The image commands (view, export, crop and resize a frame; view, print, crop and resize a stored image; check for update) pause playback while their dialog is open. Playback only comes back, and the main window is only repainted, if the command runs to its end. If a dialog throws, the video stays paused and the window is stale. The library's category, film and save commands already recover in that case, so the two groups of commands behave differently. Every command should resume and repaint however it ends. The one exception stays: a missing or unreadable stored image leaves the video paused.

Today this file has its own small helper, TPause, in an anonymous namespace. Its constructor notes whether the host is playing and pauses it. Its Resume method repaints the host and plays again if playback was running. Resume is not a destructor. Every command has to call it at the bottom by hand, and an early return or an exception skips it. The other library source file has a near twin, TPausedPlayback, which does the same work in its destructor and whose comment says it also resumes when the command ends with an error. So the same idea lives in two places with two different lifetimes. In this file, a throwing dialog leaves the video paused and the window unrepainted.

The manual call is not only a risk. Two commands rely on skipping it. ViewImage returns before Resume when FocusedImageFile fails, and the comment there says the video stays paused. PrintImage does the same after a failed FocusedImageFile, and again when LoadFromFile fails or BitCount is not 24, with a comment that an unreadable picture counts as a missing one. If I only turned TPause into an RAII guard, these two paths would start resuming playback, and that changes behaviour on purpose-built paths.

So I am moving to one shared guard in its own header, TCommandPause under library/ui, and both library source files will use it. It pauses in the constructor and repaints and resumes on destruction. It also gets an explicit StayPaused opt-out for the intentional cases. With that, the scattered pause.Resume() calls go away, and the early returns in ViewImage and PrintImage call StayPaused before returning. I prefer this to keeping the two local classes apart because the only real difference between them is the lifetime bug, and one guard makes "paused for a dialog" mean the same thing everywhere. I will also check whether StayPaused should skip the repaint as well as the play. Before, those early returns did neither, and I want the opt-out to keep that.

In PrintImage I will fold the three failure checks into a single condition so that there is one StayPaused site. The order stays the same: the guard is still created before FocusedImageFile runs, and the picture is only loaded once a file is found. owner->repaint() still runs inside the function body, so it still comes before the host repaint and resume that now happen at scope exit, the same order as before. CropImage and ResizeImage wrap their dialog in an if on FocusedImageFile rather than returning early. For them a missing file now resumes on exit, just as the old trailing Resume did, so nothing changes there.

Nearby code repeats the same pattern one level down. The main window's About and CheckUpdate lambdas, OpenVideoFile, and the frame bar's FrameClick and ShowFrameAt each record "was playing", pause, and replay by hand. For these the guard around the frame bar itself is a video-level TPlaybackPause, which also has the stay-paused opt-out. OpenVideoFile needs that opt-out because the newly opened video should stay paused. The frame bar's OpenVideo should itself stop playback before reopening the decoder, since the playback thread reads it. The library-level guard probably builds on or mirrors that one. The includes in this file and the other library file need the new header.

A test should pin four things. A command that finishes normally resumes playback if it was running and repaints the host. A command whose dialog throws still resumes and repaints. A command run while paused does not start playback. And ViewImage or PrintImage with a missing or unreadable image leaves the video paused.